A registry export only has to list the keys that hold data. It does not need a line for each parent key. Right now our file-backed registry store treats a key that has no line of its own as missing. That means `ddhost unregister` cannot remove a DTM key from such a store. Keys that only exist because deeper keys sit under them should open, read as empty, and accept values. Deleting them should follow the normal rule that a key with subkeys stays.

At the moment `keyExists` is true only for the root name or when `findKey` returns a record. Opening a key like SOFTWARE\Pellary\... therefore fails when the export only has a line for the full DTM path. Unregistering walks down through those parents, so it never reaches the key. I want existence to mean the key has its own line or any key below it does, and `hasSubkeys` already answers the second part. I'll move `keyExists` below `hasSubkeys` and OR the two checks together. I'd rather do this than add parent lines when the store loads, because that would rewrite the user's file just from being read.

Every caller that now equates "no record" with "deleted" has to change. `readValues` returns an empty list for an implied key. The value setter creates a record for the key, so the key gets a line of its own. `deleteKey` checks existence first, then subkeys (access denied), and only then looks up the record. That keeps implied keys from being deleted. A test should check that unregister removes a key whose parents have no lines and reports exists false. It should also check that a key held up only by a deeper `\Extra` key stays, reports exists true with no values, and makes the run exit with 1.